The CLI has no way to run the relay. "serve" is rejected as an unknown command even when a loadable configuration is given, and traffic to a peer's exposed service cannot be forwarded from the command line. Users should be able to run `serve` and `forward` against the configuration named by --config, so relaying can actually be used.

Today the configured-command table holds only check, trust, expose and export-registration, and the raw-command table is empty. So "serve" falls through as unknown, and the dispatch test currently lists it with the nonsense inputs that must fail after loading a configuration. Both new commands need the loaded profile::Config, the context and the output streams. That makes them ConfiguredCommand entries like runExpose, not raw commands that parse their own arguments. The relay layer owns the work. I'll add thin wrappers that call relay::serve and relay::forward, passing call.ctx, the config, and call.io.out and call.io.err. Forward also takes call.options.peer, service and listen. These options probably need a check in the option parser. I'll note that serve runs without registration recovery, so the config's recovery lock stays absent, and I'll confirm the relay code doesn't expect one.

The test list of unknown commands must drop "serve", since it now dispatches. Other tests should cover that `serve` and `forward` reach the relay with the loaded configuration. For `forward`, a test should check what happens when the peer, service or listen option is missing.